The conform-block compiler works out which host code must stay exact using shaky shortcuts. It decides whether it is inside an earlier block by checking whether the distance scale equals 1, which a block whose scale happens to be 1 breaks. It reads a region's sampled height even when no height was sampled. The sideways blend margin uses its own scale formula instead of the one the children run at. Block start and padding are patched in by the caller afterwards. I want these facts stated once, where they are known, so culling stays correct for every sigma and every region.

Today `keep_host_exact` walks the code from `from` up to each block's start. It tracks `d_scale` and `inner`, and each Conform op resets them. When it reaches a Bound, it takes `d_scale == 1.0f` to mean "not inside an earlier block's enter/leave", and only then runs the host-side ClampTop logic. But `d_scale` on enter is `CONFORM_FACTOR * max(v3.x, 0.0001)`, so a block whose sigma makes that product exactly 1 counts as host code. A value is standing in for a state here. I will keep an explicit `in_block`, set from `ins.a == 1` on each Conform, and derive both `d_scale` and the Bound branch from it.

In the same place, `inner` dereferences `*asks.height` whenever the block needs something at `block_c`/`block_h`. A region built without a box probably never samples a height, so that optional can be empty, and dereferencing it is undefined. A region with no box asks for everything, so `value_or(BIG)` is the honest reading, and it still gets clipped by `exact_reach` through the `fmin`. The `acts` region is also a copy of `asks` whenever the threshold is not raised. If the height is filled in lazily through one of them, the other never sees it, and it gets sampled twice or stays empty. I will hold the raised region in an optional and bind `acts` as a reference to it or to `asks`, so that in the common case there is one object. I prefer a reference over keeping two copies in sync.

In `compile_conform_block`, the copy reach is pushed into `copy_reaches` before its box is known, and the box is patched in later through `copy_at`. Nothing reads the entry in between, so I can push once, after `copy_box` is settled, under the same `copy_reach > 0.0f` condition. That drops the index bookkeeping. The sideways margin `g` divides by `CONFORM_FACTOR * safe_sigma`, a second spelling of the scale the children run at. It should be `inner.distance_scale`, so the box always matches the placement. I believe these are equal today, but I still need to check how `inner.distance_scale` is set, to be sure nothing shifts.

The function also returns `BlockReach{0, reach, block_box, 0.0f}`, and `compile_children` overwrites `start` with the code size it took before the call and `padding` with `lp.padding`. The function receives `lp` as `p` and can read the code size itself on entry, before emitting the Nop. So it should return `block_start` and `p.padding` directly. The caller then just forwards the result, and there is less room for a half-built value. The values are the same as before.

The same cleanup applies elsewhere. The GLSL interpreter hard-codes 0.7 for the ClampTop test and for `entered_scale`, in four copies. I will put the test into one `TESTED_DISTANCE` macro that uses `CONFORM_FACTOR`, and undefine it with the others. The specialiser calls `box_distance` up to twice per bound, and I will compute it once. The overlay builds the badge text once per draw instead of once per line.

A test should compile a conform block with sigma chosen so that `CONFORM_FACTOR * sigma` is 1. It should check that a later block treats the earlier block's bounds as inside a block, not as host ClampTop bounds. Another test should give an earlier block a boxless region and check that compilation yields a BIG-based `inner` with no crash. A third should check that the returned `BlockReach` carries the block's real start and padding.